Today, if someone types an option with a dash instead of a slash (for example "-graphimages" instead of "/graphimages"), ozmar treats it as a data-file name and fails with a confusing error. It should instead reject any argument that starts with a dash, other than --help and --version, with a clear message saying options begin with /. The help text's list of exit codes should describe this case too.

At present main handles --help and --version itself and passes every other argument straight to app::startUp. A mistyped dash option therefore probably reaches the code that opens data files and comes back as exit code 2 ("no data file or it cannot be opened"), or is matched as something else, and the user is never told the real mistake. I want to check the arguments in main after the --help and --version handling and before startUp runs, so nothing gets opened or created first. Any argument whose first character is '-' and which has at least one more character is rejected. I print the offending argument to stderr with a pointer to --help and return exit code 1, which the help text already uses for failures. A bare "-" passes through as before. Anyone with a data file whose name really starts with a dash can give it as ./-name, and I will say so in a comment.

The kHelp text has to list this case under exit code 1, and the rest of that paragraph needs rewrapping. Tests should cover: "-gi file folder" exits with 1 and the message mentions "/" and echoes the argument; "./-name" reaches startUp; a lone "-" is not rejected here; --help and --version still exit with 0.